Two of the .evt test files each carry their own private helper that builds a test log from seeded sample records. The copies have already drifted, since only one accepts a starting seed. The shared test-records header should offer one such builder so the duplication stops.

Today the header only offers SampleFields(seed), a record whose size and content vary with the seed. Each test file that needs a whole log writes its own MakeLog. One version takes maxSize, records and a defaulted firstSeed. The damage test's version has no firstSeed and always starts at seed 0. I'll lift the three-argument form into the header as an inline function in the evttest namespace. It creates an EvtLogFile of maxSize, appends records starting at firstSeed, and returns the log. The default of 0 means the damage test's calls with two arguments keep their meaning.

The header then has to include evt_log_file.h as well as evt_record.h. Each test file drops its own copy and pulls the shared one in with a using declaration. The function is inline because the header is included by several test files. The record sequences don't change, so existing expectations should hold. Rebuilding both test files and watching their tests pass unchanged is the check.